Choosing the crop tool should open a crop session that the user can work with by mouse. Today a running crop session swallows every press, drag and release on the canvas, and nothing happens, so the crop rectangle and its handles cannot be moved. Pointer input during a crop should reshape the crop, and Shift should constrain the drag.

Right now CanvasView::mouseDown, mouseDragged and mouseUp each check m_state.cropSession first and return early. mouseDown does this after setting focus and calling endContinuousChange, and mouseDragged returns true. The comments say the crop session "takes its own presses", but nothing takes them, so pointer events are simply dropped while a session is open. The session now really begins and is applied from setTool, and paintCanvas draws it with drawCrop. So the mouse path has to go to the crop logic.

I keep the early returns so the select, cut-out and drag code never sees crop input. Each one now calls a private handler first. cropMouseDown gets the point and clickCount, so a double click can be told apart. cropMouseDragged gets a constrained flag taken from the Shift modifier. cropMouseUp ends the gesture. The handlers probably live in CanvasCrop.cpp alongside cropCursor and cropChange. A test, like the new benchmark, should press the bottom-right handle of cropCanvasRect, drag it inward, release, and check that the session's rect width has shrunk. The presses are a second apart so that they do not count as a double click.